The update engine's module, libharlume-updater.so, currently sits in the bundle's Contents/Frameworks. WebKit treats every library in that folder as one of its own extensions and loads each of them into every web process. So the updater, with its HTTP, signature and unpacking libraries, gets dragged into processes that have nothing to do with updates. The module should live in a bundle folder that WebKit leaves alone, and the program must still find and load it there. The tests that build real bundles need to follow.

Today the program locates its updater by taking the executable's path, going up from Contents/MacOS to Contents, and appending "Frameworks" and FILE_NAME. It opens that file early in keep_module_file and keeps the descriptor, so a later check uses the module the program started with. The trouble is the folder name itself. WebKit scans Contents/Frameworks and loads every library there into each web process as an extension. Our updater is not one, and it pulls in libcurl, libsodium and libarchive besides. I am moving it to Contents/PlugIns, which WebKit does not scan this way.

Rather than swapping one literal for another in the loader, I'm putting the folder name next to FILE_NAME in the module header as a constant. I'm also noting there why Frameworks is off limits, so nobody moves it back. The header's opening comment names the path too and needs updating. Packaging, meaning the build step that places the module into the bundle, probably hardcodes Frameworks as well, and I still need to check it. If that step is missed, the program silently finds no module, and every check counts as nothing found.

In the real-update test file, make_bundle has to copy HARLUME_UPDATER_MODULE into Contents/PlugIns the way the build should. The two tests that touch the module directly must use the same path. One swaps the file after start to show that the kept descriptor wins. The other removes the folder to show that the program runs on and reports nothing found. If either kept pointing at Frameworks, it would miss the module.